When saving a section file or the help-text editor fails, the message shows Qt's raw English error text after the path. Users should get a Japanese message that says why the save failed. A failed save must still leave the old file intact, and the editor must stay open.

Right now WriteFileAtomically sits in the text-file module. It wraps QSaveFile, returns a bool, and fills an optional std::string with Qt's errorString. Form5 and Form3 each build their own message from that string: "path: error" in one, "path: cannot be written: error" in the other. Writing files is not really part of reading help texts. Other output, such as the PDF files that now have to name the failing file with a reason, probably needs the same error reporting. So I am moving atomic writing into its own header. It will return a status whose error can render itself in Japanese, and both forms will show "保存できませんでした: " followed by that reason.

The text-file header keeps the reading functions and IsValidUtf8, and its comment now points to the new header. The QSaveFile include also leaves the text-file source. That means the TextFile test for atomic writes no longer belongs in this suite. Its checks still need to live in the new module's tests: the old content lands, the new content replaces it, and a path inside a missing folder fails with a non-empty reason. I still need to confirm those checks are ported there, and that every caller of EditorSaveText now uses the status-returning form.